The grid and the tree list each keep their own full copy of the footer-line code. That covers showing and hiding the footer, per-field text and sums, clearing, and laying the bar out under the viewport. The two copies are already identical and can only drift apart. I want one shared footer behaviour that both views use. The public footer calls (setFooterVisible, footerText, setFooterSum and the rest) must keep their names and keep working exactly as they do now.

Today DBGrid and DBTreeList each own a FooterBar member, created against their header in the constructor, given the model and then hidden. Each declares setFooterVisible, isFooterVisible, footer, setFooterText, footerText, setFooterSum, footerSum and clearFooter. Each also overrides updateGeometries to reserve a bottom viewport margin the size of the bar's sizeHint height and to place the bar just under the viewport. The bodies differ only in the base class they call, QTableView or QTreeView. A common non-template base won't do, because the views derive from different Qt classes. Composition with a helper object still leaves the updateGeometries override and eight forwarding methods in each view. So I'll use a template mixin, WithFooter<View>, in FooterBar.h. It inherits View's constructors, holds the bar pointer, and carries the footer methods and the updateGeometries override. A protected setFooterBar does the setModel-and-hide step.

One edge case matters. updateGeometries can run from setModel before the bar exists, so the pointer starts as nullptr. Both updateGeometries and isFooterVisible must check for null. The header now has to include FooterBar.h instead of forward-declaring FooterBar, and FooterBar.h needs QAbstractItemModel and QMargins. Tests should pin down three things. Showing the footer sets the bottom viewport margin to the bar's height. Hiding it resets the margin to zero. Sums and texts still read back per field on both views.